Loading very large text files into the content list can grow it past the largest row count the list view can address. The row indices then overflow and the list misbehaves instead of failing cleanly. Appending, whether one line or a whole batch, should stop with a clear "Out of memory" failure when that limit would be crossed. Handing over a freshly built list of lines should not copy every string.

Today RowModel::append(const QString&) pushes straight onto m_rows. The batch overload reserves exactly size plus the incoming count, then copies each QString. Neither checks that count() plus the new rows still fits in an int. beginInsertRows takes int rows, and first + texts.size() - 1 is computed after a narrowing cast, so a big enough load silently wraps. The exact-size reserve also means repeated batch appends reallocate every time instead of growing geometrically. I'll add one helper, reserveFor, that both append paths call before beginInsertRows. It throws Failure::outOfMemory() when the new rows would exceed std::numeric_limits<int>::max() - count(). When it has to grow, it reserves the larger of the needed size and double the current capacity. Because the throw happens before any model signal, the view never sees a half-started insertion.

For the copying, I'll put the batch body in a template appendBatch. It iterates with auto& and moves each text. For the const overload that move is still a copy, and QString's implicit sharing keeps it cheap. For a new QStringList&& overload it really moves, and afterwards I clear the list so the caller isn't left holding moved-from strings. The header needs the new overload and a comment about the throw. Callers such as the file loading and drag-drop code should probably pass their temporary lists as rvalues. Tests should pin down that empty batches are still no-ops and that one batch still gives one insertion with the right first and last rows. They should also check that the rvalue overload leaves the source empty. The limit check is hard to reach with real data, so it may only be reviewable rather than testable.